With the "picture size" paper choice, each page should take the size of its picture. For formats whose size the job cannot learn from the header alone, such as GIF and BMP, the picture has to be decoded to find its size, and today that path is not reliable. It may size the page wrongly, or decode the same picture a second time when placing it. The page should follow the picture's real size, honour its rotation, and decode each readable picture only once. A picture that cannot be read at all should get a page of the size-field dimensions, be left empty, and be reported as unreadable.

For the picture-size choice the job sizes each page from the picture. Where the header gives no size, it has to decode the frame first. That frame is exactly what the page needs, so it should be kept and placed rather than thrown away and read again. The fix itself lives in the conversion code. My part here is the test that pins the behaviour down, plus tightening a few existing expectations along the way.

To test it without binary fixtures I write the pictures myself. The BMP is easy: a 24-bit bottom-up image with rows padded to four bytes. The GIF needs LZW data, and rather than write a compressor I emit a clear code before every second pixel. That way the table never grows and every code stays 3 bits wide with a minimum code size of 2. Colours are codes 0 to 3, clear is 4 and end is 5. The stream is valid and short to generate.

Counting decodes needs a reader I can observe. I wrap the default frame source in a class that forwards ProbeSize and ReadFrame and tallies each ReadFrame by file name in a std::map, hence the new include. The count has to be by name because I want to assert one read for wide.gif and one for turned.bmp.

The order of the cases matters. I put an unreadable GIF, just the signature and one byte, between the two good pictures. If a frame read ahead for one page leaked into a neighbouring page, the middle page would show it. That page must instead take the size fields' 300 by 400, stay empty, and be the single picture in unreadablePictures and in the listener's list. The BMP is rotated 90, so its 90 by 60 picture must give a 60 by 90 page. With zero margin each placed picture fills its page at one pixel per point, which fixes the pixel sizes exactly. I also render each page and check the colour across the whole page box.

While here I stop checking pixel sizes through convert::ResolutionTarget. A test that repeats the code's own arithmetic cannot catch a change in that arithmetic. I write the numbers out instead and explain them in comments. The shrunk picture at resolution 20 keeps a fifth of its surplus, so 600 by 300 in a 300 by 150 cell becomes 360 by 180. The 120 by 90 picture placed 45 by 34 becomes 60 by 45, where the height works out to 45.2 and ends up as 45. I also assert heights where before only widths were checked.

The placement test currently checks page point 599,799 for white and simply excuses the BottomRight case, so that case checks nothing. The block of pictures is 500 by 600 on a 600 by 800 page. I give each case its own point that lies outside the block. TopLeft keeps 599,799, Centre uses 25,50 and BottomRight uses 50,100, and a failure prints the point. That makes all three placements prove the empty area really is empty.